The edit step of the UnitDialogTest ForceElementsAddEditDelete test resets the scripted UI only after it has queued the answer for the force-element editor. That answer is probably thrown away, so the double-click does not get the scripted edit. The test should reliably drive the editor and check only the messages from that edit.

In the edit part of ForceElementsAddEditDelete I queue an answer_modal callback, which fills the ammo field with a non-number and clicks cmdUpdate. Only after that do I call scripted_ui().clear(), and then double-click the first row of lstFE. If clear() drops queued answers as well as recorded message texts, which seems likely, the editor opens with no scripted answer. Then the check that message_texts() equals exactly "Numbers only in the ammo field, please!" and that fe->quantity stays 2 does not test the invalid-ammo path.

The fix is ordering. I move the clear() to the start of the edit step, before click_row, so the earlier add steps' messages are gone and the queued modal answer survives until the double-click. I keep the single clear() and don't add a second one, so nothing between queuing and the double-click resets the scripted state. The assertions stay the same. What they pin down is that the message list holds only the ammo warning from this edit and the quantity is unchanged.